When a reset task resets a generator, its report leaves out how much room the INTEGER key has above the generator, although the other reports give it. Users who lower a generator, or who leave one ahead, cannot see from the JSON report or the text line how much headroom is left afterwards. The reset report should show that headroom, worked out from the value the reset left. It should appear in both the JSON and the text output.

Today HeadroomOf builds the largest key in use from state.Value and the table's maximum, and it drops the maximum when the table is empty. In the reset path of TResetTask::Run, each target gets its Plan, but nobody assigns Headroom, so the reset report carries none. HeadroomOf alone would not be enough here either. state.Value is the generator's value before the reset, so a lowered generator would show stale headroom. I will make HeadroomOf use target.After whenever it is set and fall back to state.Value otherwise. Then I will set target.Headroom = HeadroomOf(target) once the plan is attached. I keep the rule that both values must be missing before I return nullopt. When the reset lowers the generator below the table's largest key, the maximum still wins, which is probably right, because that key is still in use. Other callers that have no After set behave as before.

The test resetLeavesAGeneratorAheadUnlessLowered should pin the number down. For an INTEGER key the limit is 2147483647, so headroom.remaining in the JSON should equal integerMax minus the row's after. In the cases this test covers, no key lies at or above the value the reset leaves, so After is what drives the result. The text line also gains a headroom column after the read column, so the regex has to expect it at the end of the line. The comment on the textOutcome column needs updating too, since it is no longer one of the last two columns.